Shortened titles lose characters that would have fitted. When a title is too wide for its space and ends in "...", the text is cut one character earlier than it has to be. A 2-pixel gap is kept free, and a character that fills the room exactly is dropped. For example, "08:15 Turnen im Verein" in a space exactly as wide as "08:15 Turnen..." should show "08:15 Turnen..." and not lose the final "n". The wanted rule is to keep every whole character that fits together with the dots, while the result never overflows the given width.

Today FitTextToWidth returns the text unchanged if it is empty or strictly narrower than the width. Otherwise it computes a room of the width minus the width of "..." minus 2. It then takes whole code points only while the prefix including the next one is strictly narrower than that room. Two things shave characters off. The 2 pixels are reserved for nothing visible, and the strict comparison rejects a character that makes the prefix exactly as wide as the room. The old test even pins this down: at a width equal to the first k characters plus dots plus 2, it expects only k−1 characters. The result is also judged by adding the prefix width and the dots width separately, never by measuring the string that is actually drawn.

I keep the room as the loop's guide, since it is cheap and already there. I let the loop take characters while the text so far is narrower than the room, so the last one taken may reach past it. After the loop, I measure the real result, prefix plus "...", once against the full width. If it is wider, I give back that last character by stepping back to the previous length. Measuring the concatenated string also covers any kerning between the last character and the dots. I move the surrogate-aware step into a small nextAfter lambda and remember the previous length. That way, stepping back also lands on a code point boundary, so a character outside the basic plane is still never split.

Edge cases: if the room is zero or negative, the loop never runs and the result is a bare "...". The length > 0 guard keeps the step-back from acting then. A width below the dots' own width can still overflow with "..." alone, so I only claim no overflow from the dots' width upward. The early return for narrow text stays as it is.

The tests need updating. The boundary test should check that the result fits the full width, not width − 2, and that one more character plus dots would exceed it. I replace the old rule test with one for exact fits: at the width of the first k characters plus dots, all k are shown, and one pixel less shows k−1. A sweep over every width from the dots' width up to the text's width asserts that nothing overflows. The "08:15 Turnen" title case is pinned as a concrete example, and the existing surrogate test keeps guarding the code point stepping.